Today the login dialog owns the user's sign-in records: the user info, the service links and the app catalogue. So the dialog has to live as long as any window that reads them, and main keeps it around only for that reason. Those records should instead live outside the dialog, which fills them in. The desktop would then read them from there, and the dialog could go away once sign-in is done. The sign-in code should also stop hand-typing config keys and per-file logging categories. That keeps key names and log output consistent across the login pieces.

Right now QLoginDialog holds m_userInfo, m_serviceLinks and m_catalogue as plain members. It hands out mutable references through loginUserInfo(), loginServiceLinks() and desktopAppCatalogue(). The header comment even warns that the dialog must outlive every window holding those references. main builds the dialog on the stack and reads loginDialog.desktopAppCatalogue().size() at the end. The lifetime of the records is therefore tied to a UI object that has no reason to stick around after sign-in.

My plan is to move the three records into a Session that the caller creates and passes in by reference. The dialog stores a Session& and writes into it. I considered two alternatives. One is keeping the members and copying them out on accept, but the login attempt runs in nested event loops and several paths end the dialog, so I would have to find every exit. The other is a shared pointer, which spreads ownership more than needed. A reference makes ownership plain: main owns the session, and the dialog only fills it. The getters stay for compatibility but become const and read through the session, so nobody outside mutates the records via the dialog.

The catalogue sits behind a small holder in Session, with catalogue(), reset() and categoryCount(). So I need to adapt the code that used to write m_catalogue directly. In fetchDesktopApps I keep the pattern already there: copy the current catalogue, let CatalogueFetch::run fill the copy, and only call reset() if the QPointer self survives, since the dialog may be destroyed inside the nested loops. login() follows the same rule for user info and links: it copies from the session before the attempt and writes back only when self is still alive. loadDesktopAppsFile reads into a local catalogue and then resets the session with it. That reset happens whether or not the read succeeded, which is worth keeping in mind.

Alongside this, the raw ConfigFile calls with string keys ("/userinfo/flag", "/userinfo/rember", username, userpwd) become calls to a Settings namespace with named accessors. Examples are Settings::autoLoginFlag(), rememberCredentials(), userName() and userPassword(). LoginAttempt's key write turns into a single Settings::writeSignIn call. The per-file Q_LOGGING_CATEGORY declarations (lcLoginDialog, lcLoginAttempt) fold into one shared lcLogin category. Includes switch to directory-qualified paths to match the new layout.

Other places have to move in step. main creates the Session before the dialog and prints session.catalogue.categoryCount(). The header replaces its three members with Session& m_session and includes the Session header. LoginAttempt uses Settings::configPath() as its default path. Any other caller constructing QLoginDialog without a session probably exists somewhere and still needs a look.

For tests, I want to check four things. A successful online sign-in through the hooks leaves the user info, links and catalogue in the passed session. Destroying the dialog afterwards leaves the session's data intact. The offline path loads the cached catalogue file into the session. Settings reads return what LoginAttempt writes, so remember-me and the auto-login flag read back correctly after a successful sign-in.